The startup benchmark with left-over copies runs as two separate cases, one with a single copy and one with twenty. Each case compares its copies against an empty state folder. So the one-copy and twenty-copy timings come from different runs and never sit side by side. The claim it should check is that startup only reads the newest copy's canvas before the first frame, so twenty copies should cost about what one does. That claim can't be read off directly. I want a single benchmark run that reports the empty, one-copy and twenty-copy startups together, with their ratios, including twenty against one.

Right now BM_StartupWithLeftCopies is registered with Arg(1) and Arg(20). Each instance makes one temporary folder, fills it with state.range(0) copies through leaveCopies, and then alternates launches. One launch has XDG_STATE_HOME pointing at the empty folder and one at the folder with copies. It reports none_ms, copies_ms and ratio_to_none. The comparison that matters is twenty against one, and that has to be made by hand across two separate benchmark instances. Those instances run at different times, with whatever system drift happens in between. The interleaving that makes the none-versus-copies ratio trustworthy never covers one against twenty.

My plan is to drop the Arg parameter and set up both folders in one run. I'll make one directory with one copy and another with twenty, next to the empty one from prepareLaunches. Each iteration launches the program three times in turn, on the empty folder, then the one-copy folder, then the twenty-copy folder, and records each time in its own vector. That way all three medians come from interleaved launches under the same conditions. I considered keeping the Arg form and adding the one-copy folder only to the twenty instance. But that leaves a redundant Arg(1) case and an asymmetric function, and a fixed three-folder layout is simpler.

The manual iteration time has to stand for something, so I'll set it to the twenty-copy launch, which is the case under test. The counters become none_ms, one_ms and twenty_ms, plus one_to_none, twenty_to_none and twenty_to_one. The last ratio is the one expected to stay near 1.

For edge cases, if either mkdtemp fails, or the empty folder is missing, it skips with an error as before. When any launch fails to report its first frame, I'll return right away instead of breaking out of the loop. The old early return on empty copiesSeconds guarded the median after a break, and returning immediately avoids computing medians over empty vectors. It does mean the temporary folders stay behind on that path. I'll note that, though it's a benchmark failure path. On success, all three folders are removed with remove_all, looping over the same array used for the launches. The warm-up launch(args) before the loop stays as it is.

The comment above the function should describe the new setup. Both folders are tested against the empty one, in turn, in the same run, and the expectation is that twenty costs what one does. Nothing else should need to change, apart from any scripts or docs that read the old copies_ms or ratio_to_none counters or the per-Arg benchmark names. Those probably need a look. There is no separate test to add. What the benchmark itself should show is twenty_to_one close to 1, with one_to_none showing the actual cost of reading a copy.